The real-PowerShell shell tests only work when they run in their usual order. The window is built and shown once in the fixture's setup, with only the hardware scan's run kept. Each later test then adds the scripts it expects. If a test other than the dashboard one runs first, for example under a filter or in shuffled order, its scripts are kept only after the window has come up and the scan has been awaited. Each test should instead declare its scripts before the window is first shown, so that any single test passes on its own.

Right now the fixture's setup checks that PowerShell 7 is present. If `program_` is still empty, it builds a `ProgramOnPowerShell` and calls `start()`. That call keeps only the encoded hardware scan script, then builds the `VynCoreApp` and shell and shows the window. The setup then asserts that the shell exists and waits on `HardwareInventoryController`. After that, each test except the dashboard one calls `program_->keepRuns(...)` with its own scripts: inventory and triage plus telemetry for the technical centre, the integrity scan, and the drivers scan.

The weak point is that a test's scripts are kept only after the window is up and the scan has been waited on. When the dashboard test goes first this does no harm. But if the first test to run is the technical centre, integrity or drivers one, the program has already been shown and has been spinning while its runs were limited to the scan. Probably anything it hands to PowerShell in that window is not among the kept runs, or is kept too late. The outcome then depends on which test happened to start the program.

Setup cannot know which test it serves, so the start has to move into the test body, where the scripts are known. I will turn the tail of setup into a static `startWith(const QList<HandedScript>&)`. On the first call it creates the program and calls `start(scripts)`. `start` prepends the encoded hardware scan to the list and keeps them all together before the window is shown. On later calls it only calls `keepRuns(scripts)` on the existing program. Either way it then asserts the shell exists and waits on the inventory, as setup did. The PowerShell presence check stays in setup. `start` takes the list by value because it prepends to it.

I also considered keeping setup as it is and calling `keepRuns` before `start` from somewhere else. But the per-test scripts only exist in the test bodies, so passing them through one entry point is the simplest approach. It keeps "first test starts the program" and "later tests just add runs" behind a single call.

There is an edge case with failures. `startWith` uses `ASSERT_TRUE` inside a helper, which returns only from the helper. Every test therefore has to follow it with `ASSERT_FALSE(HasFatalFailure())`. The three tests that already call `keepRuns` have that line, and the dashboard test needs `startWith({})` plus the same check. An empty list is fine: the first call still keeps the scan, and a later one keeps nothing new. A further caveat applies after the first test. A later test's scripts are still kept after the window exists. That is the same as today, and the page whose scripts they are is opened only after the call.

To verify, I would run each test alone under a filter, especially the integrity and drivers ones, and then the whole suite in shuffled order. Each should get past the inventory wait and see its page populated by the real run. The dashboard test should still show the scanned machine whether or not it runs first.